Running out of memory while loading a large or damaged file gives a bare "std::bad_alloc", or an error that neither names the file nor says how much memory was needed or for what. The failure should name the file, the size requested and its purpose, and the loaders and bindings should all report it the same way.

Today this bindings header declares gigabytesText, the "1.28 GB" formatter, beside raiseMemoryError, and its definition sits in the bindings source. Only the Python layer can use it. The file readers in the I/O code now need the same text: a tvl image's pixels, and PLY vertices and faces. So the formatter moves into LibraryFailure, next to throwOutOfMemory and the OutOfMemory exception. Keeping a second copy in the bindings would let the two drift apart, so I remove the declaration here and the definition in the bindings source.

This header then includes platform/data/LibraryFailure.h so that code which reached gigabytesText through it still compiles. Callers probably name it through the Tervalon namespace now, and I still need to check that each one resolves. Tests should cover the text a failed allocation produces, built from context, gigabytesText and purpose, and check that the bindings still turn it into a Python MemoryError.